The resume test for the CLI is flaky. During the first run, the client may already request part 6 at the moment part 5 arrives. That extra BODY request shifts the flat command count and the index positions the test checks. The test should check only the thing that matters: the second run starts again at part 5 and fetches the rest, nothing earlier.

Right now the test collects every relay command that contains " BODY " into one flat list. It asserts the list has exactly 5 + kParts − 4 entries, then compares bodies[5] with bodies[4]. That only works if the first run issued exactly five BODY requests. If the client pipelines and asks for part 6 while part 5 is still arriving, the first run has six entries. The count check fails and the index comparison points at the wrong command, even though resume behaves correctly.

Each command appears to start with a connection id before the first space, so I plan to group BODY commands per connection in a map keyed on that number. I also want to match " BODY " right at that first space instead of anywhere in the string. The checks become: exactly two connections; the first has at least five BODY requests; the second has exactly kParts − 4; and the second run's first request equals the first run's fifth. This relies on connection ids increasing, so the map's first and last entries are the first and second runs. That assumption probably holds, but I still need to check it against the relay.